ASCII upper-casing is written out again and again across the project: here as runhost's upperStr, plus local loops and helpers in the kernel, forms, filenames, the compat layer and tests. The copies can drift apart. One shared helper should serve every caller, and behaviour must stay exactly as it is.

Today this file defines upperStr, a loop that maps only 'a'–'z' to upper case. parseCommandLine uses it to look for "/N" in args[1]. It is declared in commandline.h, and startup.cpp also calls it to compare the program's file name with MORVEX32.EXE. The same loop exists as mvx::kernel::upperAscii, as asciiUpper in the filename code, inside IsEncodedFormName and UpperStr, and again in a test file. I'm moving to one mvx::upperAscii in platform/core/text.h. It has to keep ASCII-only semantics so the "/N" check and the exe-name comparison don't start folding locale letters. I'd rather not keep upperStr as a thin wrapper in runhost's public header, since that would just keep the duplicate name alive.

Other things need updating too. The declaration comes out of commandline.h. startup.cpp, which probably reached upperStr through that header, needs its own include of text.h. Callers that used kernel's upperAscii or the capitalised UpperAscii need to be repointed. The filename code calls upperAscii on single chars, so the shared header probably needs a char overload as well, and that is worth checking. A test should pin the behaviour: "/n" and "x/nfoo" turn AskUser off, a missing second argument keeps it on, and non-letters and bytes outside ASCII come through unchanged.